When a new frame is made with "新規作成" on the schedule board, the overlap check looks only at the frames in the chart's own loaded list. If two workstations each show the same staff member's day and both make frames whose times overlap, both frames get stored and the day ends up double-booked. Only one of the two should be stored. The other should get the usual time-overlap notice. A frame should appear in the chart only once it is really stored, with its new reserve number. If opening or writing the timetable fails, the user should get a clear message.

The frame editor path, BoxUpdateClick, already handles this race for edits. Inside its write transaction it walks frameStore.staffDayFrames for the loaded staff member and day. It skips the frame's own ReserveNo and raises TimeOverlap when spansOverlap matches any other stored row, so frames added elsewhere since the load are counted. A new frame needs the same protection, but in BookingRules only the list check exists for it. I want one operation that checks the list, then checks the store inside the transaction, inserts, commits, and only then adds the item to the list.

Rather than copy that loop, I'll pull it into FrameStore as overlapping(row). It takes a FrameRow, uses the row's StuffCode and ReserveDay, skips the row's own ReserveNo, and returns the first stored frame that overlaps. BoxUpdateClick then calls it with frameRowOf(changed). I still need to confirm that changed carries the same staff, day and ResNo as loaded, because the old loop keyed on loaded.Stf and loaded.RegistDay. For a brand-new row the ReserveNo is probably unset, so nothing should be skipped. I should check that no stored frame can share that value.

The new path first runs CheckFrameOverlap against the list with -1 as the excluded index. That gives a cheap refusal without touching the database. It then normalizes the row and opens a ScheduleWriteTransaction. Inside, it checks overlapping, calls scheduleWriteHook so a race test can interleave two workstations, and inserts. The item built by frameItemOf gets the new ReserveNo from insert. An overlap found inside the transaction returns early, so I'm relying on the transaction object to roll back when it goes out of scope. Errors are mapped by phase. A failure opening the transaction gives a new "open failed" text, a failure during the write gives a new "append failed" text, and a failure during the check passes the database text through. frames.Add runs only after commit, so a failed write leaves the list as it was. The outcome also carries the label's caption, taken from the shared caption helper with zero bookings.

While here, editedCaption should use that same helper. The helper gets the booking count and the first booking's client, instead of branching on Cap itself with BuildFrameCaption and groupClientLine. That way a new frame and an edited frame are captioned by one rule. I'll need to check that CaptionForBookings still produces the same captions for closed, individual and group frames. The header also needs the NewFrameOutcome struct, the two new message texts, and the declaration. The board form then calls this instead of writing the frame itself.

The race test should have two workstations, each starting from an empty list. Both make a new frame for staff 1 on the same day, one at 09:00 and one at 09:20, each 30 minutes long. The first must get no notices, the second exactly the TimeOverlap notice, and TimeTable must hold one row. The existing BoxUpdateClick tests should keep passing on the refactored check.